Anything sealed under the fallback key file while the desktop keyring is locked stays under that file key for good, even after the keyring unlocks at a later login. The session should still open whatever the keyring's state, and then move under the keyring's key once that key can be read. This needs the opener to report when the sealed data should be sealed again.

Today `unprotect` on the device-key protection gives back only the opened bytes. A caller such as the session file cannot tell whether the blob opened under the preferred keyring key or under the key-file fallback. So it has no reason to rewrite anything. Re-sealing on every load would fix the migration but rewrite the file each start. A separate "which key is current" query would probe the keyring a second time and could disagree with what actually opened the blob. I would rather have `unprotect` return the plaintext together with a `protect_again` flag, set when it opened under a key other than the one `protect` would now choose.

In these tests the accessors move to `opened->plaintext`. The round-trip test should pin `protect_again` as false when a blob opens under the key that sealed it. The empty-plaintext case and the desktop key-file fallback keep their checks through the new field. Every other caller of `unprotect` still needs a look and must be updated. The session-file test should pin three things. The rewrite happens once. The file key no longer opens the session afterwards. The keyring never has to make a new key for this.